The document-handling tests still drive the editor through the inherited Scintilla widget interface. They call lowercase methods such as viewport(), setCursorPosition(line, index) and getCursorPosition, which take line/index pairs. The editor now has its own small, Scintilla-free interface, with byte-position carets and named accessors, and the other test suites and the document code already use it. These tests should move to the same interface, so that nothing outside the editor depends on the QScintilla base class and the widget behind it can change later.

In this test file the editor is still treated as a QsciScintilla in four places. The drop test passes viewport() to DropUrls. The outside-change and recovery tests place the caret with setCursorPosition(1, 2), which means line 1, index 2. The unmodified outside-change case reads the caret back through getCursorPosition into two out-parameters, only to check that the line is still 1. Elsewhere the editor tests, the command-surface tests and TDocument::Reload have already moved to Viewport(), SetCaret, LineStart, CaretLine and TopLine. This file is probably one of the last places that keeps the base class in view.

The new interface is position-based. SetCaret takes a single position, so "line 1, index 2" becomes LineStart(1) + 2. For the fixture texts this is plain ASCII: "one\ntwo\nthree\n" and "[a]\nk=1\n". That means index 2 and an offset of 2 bytes from the line start land on the same spot, and the typed "x" or "9 " goes exactly where it went before. The read-back collapses to CaretLine(), which returns the line and drops the unused index variable. I am not inventing a line/index shim on the editor. That would keep the old shape alive, and the rest of the code has already settled on positions.

Nothing about the behaviour under test should change. The outside-change test still pins that Reload keeps the caret on its line. TDocument::Reload now clamps that line against Lines().Count() and restores TopLine. The recovery test still replays its typed edits, backspace and é into the journal. So the same assertions should pass unchanged, and no new test is needed. The only thing left to confirm is that nothing else in these tests still reaches into the Scintilla base class.